When a sheet's drawing is already open for editing in this session, renaming the sheet from the Sheet Set Manager cannot rename its layout in that drawing. The open document holds the file, and the rename goes to the file on disk. The layout should be renamed in the open drawing itself, and the layout tabs should follow. The change reaches disk when the user saves the drawing. Renaming the file should stay unavailable while the drawing is open.

Today renameSheets treats a new layout name like a new path: it rewrites the drawing on disk. For a drawing the user has open and can edit here, that fails or fights the open document. The rename dialog needs to know the drawing is open here, meaning it is found through the document manager and is not read-only. It can then keep the layout checkbox enabled and disable the file checkbox. When the layout name changes and the drawing is open here, I go through the document manager and rename the layout in the open database. Only if that succeeds do I update the sheet's layout record. Otherwise I report a problem naming the file. The file on disk is left alone, and the edit rides on the next save.

This needs two things from the doc manager: a case-insensitive findDocument by path, and a renameLayout that refuses read-only documents and notifies reactors. MainWindow then refreshes its tab texts. followTitleBlocks runs into the same issue, so I update open drawings in-process and skip them in the on-disk pass. The test opens drawingA and checks that the layout check is enabled and the file check disabled. It renames a1 to "Ground" with the layout option checked, then confirms three things: the open database has a "Ground" layout, the file on disk still has "Sheet A", and the tree labels show "Ground".